Pictures whose only date is the EXIF original date (some Sony cameras write only that tag) are not dated today, so they keep their camera names. Name them after that date, but only when the picture has no image date or digitized date.

Right now the reader only passes on `Exif.Image.DateTime` and `Exif.Photo.DateTimeDigitized`. `DateTextSearch::Offer` fills `m_text` from either one and stops at the digitized date, so the digitized date wins over the image date. Every other key is skipped. A file that carries only `Exif.Photo.DateTimeOriginal` gives the search nothing, which is why it is never dated.

I want the original date as a fallback and not as a new first choice, because files that already have one of the other two tags should keep the names they get today. So I won't let it write into `m_text`. I'll keep it in its own buffer, `m_original`, and keep only the first one seen. The copy stays limited to the buffer size minus one, so the text stays terminated. A new `m_found` flag records whether an image or digitized date turned up. Offering the original date returns true so the search goes on.

Beyond this, the class declaration needs the new members, and the code that builds the result probably has to fall back to `m_original` when `m_found` is false. That part still needs a look.

The test should cover both sides. A picture with only the original date gets named after it. A picture with both the original date and `DateTime` is named after `DateTime`. Both count toward `datedSuccessfully`, for a total of 2.